Several lines in the random drawing generators of this test file run past the project's line-length limit. They are the `Dice::between` helper, the parameter setup in `randomDrawing`, `longStrokeDrawing` and `crowdedDrawing`, the near-endpoint start choice, the stub-length choice and a control-handle assignment. These overlong lines make the code harder to read and review, and they trip the formatter check. Wrap them to fit the limit. Behaviour must not change at all: every seed has to produce exactly the same drawings, so that existing reproductions stay valid.

The generators build test drawings from a seeded `Dice` that wraps a `std::mt19937_64`. Several expressions in them have grown long. They are the one-line body of `between`, the brace-initialised `drawing.parameters` with four `random.pick` calls, the ternary that picks `at` either on an existing end or jittered around it by `gap`, the ternary for `length`, and the assignment of `piece.back().out` in `longStrokeDrawing`. These lines are wider than the others in the file and break the column limit the formatter enforces. The task is cosmetic: the reflow should look the way the formatter would produce it.

The main risk is the random stream. Each drawing must come out the same for a given seed, so the order and number of calls into `engine` must stay exactly as they are. Splitting a brace-initialiser across lines keeps its left-to-right evaluation, because list-initialisation sequences its elements. Splitting a conditional operator keeps its semantics: the condition `random.chance(...)` is evaluated first, then only the chosen branch runs. So I only move line breaks and do not reorder any argument or pull any subexpression into a local.

I could hoist pieces into named temporaries, for example a `jitter` variable for the near-end point. That looks tidier, but it would change evaluation. The jittered point is only computed when the coin says so, and hoisting it would consume random numbers on every pass and shift every later draw. The same applies to the stub length, where the `pick` call only happens on the 25% branch. Wrapping in place is the only option that keeps the sequences identical.

For `drawing.parameters` I break after the second pick where four values do not fit on one line. In `longStrokeDrawing` the third pick still fits, so I keep it there and move only the last. For `between` I expand the body into a normal block. For the `out` handle I break after the `=`. The companion `node.in` line already fits and stays as it is. The ternaries go on separate lines starting with `?` and `:`, indented four columns past the start of the condition.

Nothing else depends on these lines. The parameter fields are still read through `drawing.parameters.joinDistance` just after, and that stays the same. The comment about the gaps that matter and the comment about stubs stay where they are. Whether the formatter configuration needs an update is probably already settled elsewhere; I only make this file conform.

For verification, the existing randomized tests are the check: the same seeds should produce byte-identical drawings and the same outcomes. A useful guard is to compare, for a range of seeds and both settings of `forAssimilate`, the nodes and parameters produced before and after the reflow. Any shift in the random sequence would show up there right away.